When decoding a cell-info indication or a cell-info answer fails, the list it was decoding into can be left in a half-filled state. It may keep a non-zero count with no records behind it, a stale present flag, or the count of an earlier null list. A caller that looks at the list after a refused message could then see a count of records that do not exist. Whichever field causes the failure, and whatever the list held before, a failed decode should leave the list null, with a count of 0 and no records.

Today decodeCellList reads the present flag and writes the count straight into the list. It then resizes records to that count and decodes each record. If a record fails, it clears records and returns. That one path is the only cleanup. The count it already wrote stays behind, so the list can claim records it does not have. present is never reset either. Failures that stop decoding before the records, such as a bad present flag or a refused count, probably leave whatever was assigned up to that point. A failure that only shows up in d.finish(), like a byte left over after a valid list, leaves a fully filled list behind even though the call returns false. A null list with a leftover byte keeps its count of 5.

I could add resets at each failure point inside decodeCellList, but that misses the cases that fail only at finish. Those are trailing bytes, and in the answer, an error field cut short before the list is even reached. The one place that knows the whole message was refused is after d.finish(). So I want a single step that both entry points go through, decodeCellInfoIndication and decodeCellInfoAnswer. On failure it sets present to false and count to 0 and clears records. decodeCellList then goes back to filling the list as far as the bytes allow. Its own clear on a bad record becomes redundant, and it can simply return. Using clear() rather than releasing memory keeps the vector's capacity for the next message, which matters because records use an uninitialized allocator to avoid repeated work.

For edge cases, the answer's error field is decoded before the list. When it is cut short, decodeCellList still runs against a failed decoder. Finishing through the same step covers that without special handling. Success paths are unchanged: when d.finish() passes, the list is exactly what decodeCellList produced. I'll update the comment on CellInfoList so the promise about a failed decode is written where callers look.

The test should be a matrix. The failure cases are:
- no bytes
- a count cut short
- a present flag of 2
- a count above kMaxCellRecords with enough bytes that only the limit refuses it
- a count of 500 with bytes for far fewer records
- a count one above the records actually sent
- the last record cut short by one byte
- an unknown member byte in the first record
- a trailing byte after a good list
- a null list with a trailing byte

Each case runs against three prior states: a new list, a list that held three records, and a null list of 5. Each also runs through both the indication and the answer, where the answer is the same bytes behind a 4-byte error field. After each failure, present, count, records.size() and array() must all show an empty null list. A separate check covers an answer whose error field is only two bytes.

To locate the member byte I compute the offset from the header size plus the first record's fixed fields, as the encoding lays them out. That is worth a second look against encodeCellRecord if the layout ever changes.

A small frameOf helper keeps the matrix readable, and the existing byte-for-byte test can use it too. The old test set frame.type to kCellInfoIndication and the helper does not. The decoders probably read only the payload, but I should confirm that payloadOf ignores the type before relying on it.